The index tree dims topics whose files are missing, but the first time the view needs that answer, every topic in the tree gets its file checked at once. On a large index this makes showing the tree slow. Also, the answer depends on the entry lists still matching the tree. Only the topics actually shown should be checked, and each topic should be checked against the paths the tree was built from, even if the lists change afterwards.

Right now RebuildIndexTree fills Index.UncheckedTopics with one item pointer per entry. ResolveDimming then matches those items to the current EntryPaths by position and checks them all at once. The view's root getter calls it, so the first paint does a disk check for every topic. PushHistory has to settle it before an edit. It also gives up while the entry count differs from what the tree was built from, so a set-aside entry leaves everything unchecked. I want the check to happen per item: a new ResolveItemDimming(project, item) that the model calls through an item settler when a topic is first shown. ResolveDimming stays as the do-everything variant for topics still unchecked.

To make per-item checks independent of later edits, the rebuild has to keep the paths it read. That means storing the folder and a copy of every entry path, plus a count of topics still unchecked. Each topic holds its entry index plus one, so zero means checked or not a topic. Copying the paths would be costly, so they should share storage with the undo snapshots. Short lists read as empty paths. The source is freed when the count reaches zero, and an index too large for the mark just stays undimmed. Tests should pin down that asking about one topic leaves the others unchecked, that later answers survive clearing the lists, that a file created after the rebuild counts for topics not yet asked about, and that the stored paths are freed once all topics are checked.